When vistrel-m4vframe is given an unknown option or the wrong number of files, it prints the error and then the whole usage text. In scripts and logs the actual complaint gets lost in that text. Each argument error should be a single line that points to --help. The exit codes should stay clear: 2 for bad arguments, 1 when the input cannot be read, 0 for --help. The splitting of an MPEG-4 elementary stream into frames also needs tests. They should cover where headers and the end code land, and show that truncated or corrupted input never yields frames outside the buffer.

Today, in `main`, two argument errors print more than the error. When an argument starts with '-' and matches no known option, `badArgument` receives the message followed by a newline and the whole `kUsage` text. The same happens when the file count is wrong outside `--list`. Other errors are already one line: a bad `--frames` value gives "--frames takes a non-negative frame count", and `--list` with the wrong count gives "--list takes one input file". So the output style is inconsistent, and the two longest outputs come from the most common mistakes. I plan to replace the usage dump with a short "(see --help)" suffix. Then every refusal is one line, and the full text stays available from `--help`.

I could instead add usage to every error so they all match. I won't, because that floods stderr in batch use, and the tool already treats `--help` as the place for usage. Cutting the suffix down is the smaller and more predictable change.

On the test side I want to pin down the exit codes, not the wording. The test runs the built binary through `std::system` and discards all output, so it cannot check "one line". It can check that a refused `--size-hint 123`, `--frames -3`, an unknown `--bogus`, and a single positional argument all return 2. It should also check that a nonexistent input returns 1 and `--help` returns 0. The test needs the binary's location, so the test build has to define `VISTREL_BIN_DIR`. That build wiring still needs a look. If the executable is missing, the test should skip rather than fail, so a partial build stays green.

The splitting logic in `SplitElementaryStream` had no direct tests, so I'm adding them in a separate namespace. The tests build streams from small start-code pieces. The first test puts two noise bytes before the first start code, so the first frame must begin at offset 2. A VOS, VO and VOL header come before the first VOP, so that frame must have `hasVol` set. Its `vopOffset` must be after all three headers, at 2 + 5 + 4 + 14. Its first VOP byte is 0x11, which makes it intra. The next VOP's byte is 0x51, so that frame is not intra and has no VOL. A GOV header comes before the third VOP, so that frame's `vopOffset` must be 7 bytes into the frame. The trailing end code must belong to the last frame, so the last frame ends exactly at the stream size. Frames must also be contiguous after the first.

The second test is about robustness. I build five VOPs, with a VOL header before every other one. I cut the stream at every possible length, and I also run 2000 rounds of three random bit flips each, with a fixed seed so failures can be reproduced. For every result, frames must be ordered and must not overlap. Each frame must end inside the data, and each `vopOffset` must fall within its frame. I also pass each input through `WrapStream` with default options, just to make sure it doesn't crash on damaged data.

The edge cases I care about are a zero-length cut and a cut inside a start code, since neither should produce a frame. Bit flips can create or destroy start codes, which shifts where frames begin and end. A null pointer with a nonzero size must return an empty result instead of being read.